With stripsKeepStrokes on, enhanced wall erasing still removes handwriting in some cases. When a stroke lies on a wall without crossing the strip edges, such as the waist of a loop drawn over the wall, its pixels are cleared along with the wall. On skewed pages the wall strips can also sit at the wrong height, depending on which way the page leans, and leave wall ink behind. Strokes lying on a wall should keep their pixels, the wall around them should still go, and walls should be erased from line to line on pages leaning either way.

Today ClearRunsInside clears every ink run in a row of the wall strip unless it touches a strip edge with ink beyond it. A stroke that crosses the wall passes that test. A stroke that sits on the wall and ends inside the strip does not, so it is wiped. The strip spans three columns left of the wall and two right, so a short horizontal piece of a loop fits inside easily. The wall itself is a run about as wide as the wall. So I'll also keep any run that is clearly wider than the wall: wider than wall.lastX − wall.firstX + 1 plus a small slack of two columns. The slack absorbs wall columns that bleed by a pixel or so. A run of exactly that width is still cleared. A stroke narrower than that slack, lying right on the wall, can't be told apart from the wall and still goes. The edge checks stay as they are. The ClearStrip path used when stripsKeepStrokes is off doesn't change.

The skew issue lies in the strip placement. Each strip's vertical offset is currently slope × (wall.firstX − firstWallX), a rise measured from the first wall only. That is only right if topRow is where the top line sits at the first wall. Depending on how topRow is derived, that probably holds for one lean direction and not the other. I'll compute, for each wall, the row where the top line runs there: row.scanY + slope × (wall.firstX − row.scanX), relative to topRow. That ties each strip to the line's actual position. I should check that scanX/scanY are always set on rows that reach this code, merged rows included. The firstWallX local then has no use.

Strip height depends on row.height. In Merge the height of a merged pair comes from b.rightY − a.topY, which on a skewed page mixes the two ends of the row. It should use the pair distance measured around the walls' middle, which is handled alongside this.

Tests should pin down two things. First, a filled block over a wall inside its strip keeps all its pixels while the wall above and below it is erased. Second, a long skewed row of boxes with square walls is almost entirely cleaned for both a positive and a negative slope. The long row makes a misplaced strip show up clearly.